When several sensors connect, the measurement set-up page does not reliably start from the channels each sensor stores as on. The diagram draws a sensor's curve because its stored channel is on, while the set-up page, and the panel's sensor boxes that follow it, can show that same channel as off. The set-up page should reflect every connected sensor's stored on/off channel state, so that it agrees with the diagram. A regression test should cover four sensors, each on its own port.

When a sensor's record arrives with mode 1, the updateDisplayValues hook in CMainFrame::InstallViews fills the display tables, hands the sensor to the refresher with its serial number, syncs the diagram flags and refreshes the channel views. The diagram gets its channel flags through SyncDiagramFlags, but nothing copies the sensor's stored channel states into m_fields.channelState, which is probably what the set-up page starts from. So the page falls back to whatever it held before, and the boxes that follow it disagree with the curve. I'll do the copy in the same mode-1 branch, right after TakeSensor: for each channel that views::ChannelsOfSensor reports for this sensor, read that channel's display-table entry and write its state into m_fields.channelState. The branch runs for each sensor that arrives, so every port gets handled. I'd rather not have the set-up page read the tables itself, because then the diagram and the page would each work out the state their own way. I skip any channel without a table entry, and SyncDiagramFlags keeps running afterwards as it does now.

The test needs more than two sensors so that later sensors' channels are checked as well. I'll extend FrameWithTwoSensors with sensors on COM5 and COM6, wait until m_nCountActivePorts reaches 4, let the loop settle, and then check that for channels 0 to 3 the set-up logic reports active as 1 and the diagram setup shows the channel.